The SES signing test only checks that the signer agrees with itself. It rebuilds the expected signature from the signer's own canonicalRequest, stringToSign and signature helpers, so a mistake in those helpers would still pass. The test should compare the Authorization header against an independently known signature, one a reference implementation like botocore produces for the same request.

Right now the sesRequest test rebuilds the canonical request with signer.canonicalRequest and feeds it to signer.stringToSign and signer.signature. It then asserts that the Authorization header ends with that signature and that the signature is 64 characters long. The check is circular. If the HMAC key derivation or the signature step were wrong, the expected value would be wrong in the same way and the test would still pass. The length check only proves the output is 64 characters long.

I'll drop that self-derived chain and compare the whole Authorization header to a literal signature. The literal is the value botocore computes for the same request, with the same credentials, session token, date, region, service, headers and body. I'm freezing it as a constant rather than calling Python from the test, so the test keeps running without Python. A comment will say where the value came from. The earlier canonical-request assertion stays, since it still pins down the header order and the body hash. The exact expected header now covers the credential scope, the SignedHeaders list and the signature in one comparison.